Splitting a run into many barcode pairs scales poorly. Every pair's output BAM header stays in memory for the whole run, each copied from the full input header with all its read groups. Pairs added as fake or missing pairs open their files even when the open-file limit is already reached. Writing each pair's dataset document re-reads the input. Runs with many pairs should stay within the configured handle limit, keep memory flat, and not re-read the input once per pair. The output files and documents must stay exactly as they are now.

Right now `PairOutputs` passes `setup_.inputHeader` and a shared `headers_` map into every `PairWriterContext`. `PreparePairBamOutput` clones the whole input header, builds the pair's barcoded read groups from that clone's read groups, and stores a copy of the result with `insert_or_assign` into `headers_`. `WriteTo` then looks up `headers_[files.filePair]` to re-home each record. So every pair ever opened leaves a full header in the map until `PairOutputs` is destroyed. Each open also re-clones the full input header, read groups included, only to replace those read groups.

My plan is to do the read-group extraction once. A small source object, built in the constructor only when `bam_` is set, holds a clone of the input header with its read groups cleared, plus the input's read-group list. `PreparePairBamOutput` clones that slimmer header and builds the pair's groups from the saved list. I'm pulling that loop into a helper so it is not tied to the output header. The header then moves into the pair's `PairFiles`, so `WriteTo` uses `*files.header`. The `Open` paths now take a prepared `PairBamOutput` rather than a context plus indices, which keeps the header in my hands instead of discarded inside the writer factory. Keeping the map and just erasing entries on finish would also work. But ownership by the files makes the lifetime obvious, and it removes the `headers_` member from the context altogether. In `Finish` I reset the header once the completer has the writer, and after the buffered pair's records are written. The writer keeps its own copy of what it needs, so this only drops our reference.

`AddMissingPairs` and `AddFakePairs` call `Open` without checking `handleLimit_`, unlike the normal path. With many empty pairs that can exceed the limit. I'll check `open_.size()` against the limit first and, at or beyond it, put the pair into `pending_`. `Finish` already opens and writes buffered pairs in pair order. For `AddFakePairs`, a pair may already have held records in `pending_`, so `try_emplace` must keep them rather than overwrite. Base and record totals still get zeroed either way, so documents are produced for these pairs.

In `WriteDocuments`, each `CreateDatasetChild` call probably reads the input document or BAM again. I'll read `InputDocumentFacts` once into a shared pointer on a copy of the sources, and only when `baseTotals_` is non-empty, so a run with no pairs reads nothing extra. The risk is shared mutable state. Each child changes the biosamples in its collection metadata, so the child code needs to work on its own copy. I still need to confirm that in `CreateDatasetChild`, or a name set on one child could leak into the next.

Other call sites need updating too. The writer-context struct drops `inputHeader` and `headers`, `PairFiles` gains the header field, and both `OpenPairBamWriter` overloads change signature. The existing pair-BAM tests build the context by hand, and one asserts on `headers_`. They need to build the source lazily and take the header from the prepared output instead.

For tests, the pair-header test should still show that the pair header holds only the pair's read groups and that the input header is untouched. The important new test compares child documents made with pre-read facts against ones made without, for both a dataset input with collection metadata and a plain BAM. It should mask timestamps and unique ids, and check that a biosample name given to one child does not appear in an unnamed sibling written after it.